Refusal messages from the command exchange embed window-specific menu instructions, such as "Untick Firmware Upgrade > Upgrade Mode, then disconnect and connect again". The command-line tool and other front ends reuse these messages, so they end up pointing at menus that do not exist there. The messages should state only what happened. Each refusal should also say which kind of remedy applies, so every front end can phrase that remedy in its own terms.

Today CommandExchange::begin builds m_refusal when the link's listener doesn't match the one the action needs. For a bootloader link the text tells the user to untick Upgrade Mode, then disconnect and connect again. For an effect-firmware link it tells them to start the bootloader and tick Upgrade Mode. The test reads that string back through refusal() and checks its prefix, which includes "(Upgrade Mode)". Other places mix facts and window instructions the same way: the "No pedal is connected" text and kBootloaderFound in the editor session. I'll trim the messages to the factual part. I'll also store an ActionFailure::Advice next to the refusal, LeaveUpgradeMode when the link is to the bootloader and EnterUpgradeMode when it is to the effect firmware, and reset it to None at the start of each begin, the same way m_refusal is cleared.

The test should stop reading the bare string and instead ask the exchange for the full failure via refused(what), then check both the message prefix and the advice. That covers both directions in eachFirmwareGetsOnlyItsOwnCommands: an upload refused on a bootloader link, and a firmware upgrade refused on an effect link. The console line "upload not started: the link is open to the bootloader" stays as it is. Also untouched: refusing parameter sends on the bootloader and allowing them on the effect link. The front ends then map the advice to their own wording: the window names its menus, and tovel names its flash command.